Several drawing-file test fixtures each carry their own identical code to read a drawing into a fresh database and to open an object by handle. This duplication should go away, with one shared version that every fixture uses, so fixes and error reporting stay consistent.

Today at least two test fixtures each define a load member that builds a ZcDbDatabase with (false, true), calls readDwgFile, and uses EXPECT_EQ against Zcad::eOk with zrxhost::lastDrawingFileError() as the failure message. They also each define an open template that resolves a handle with getZcDbObjectId and returns a ZcDbObjectPointer opened kForRead. The bodies match word for word apart from the name of load's parameter, so a change to one risks drifting from the other. I'll move both into the shared dxftest header as inline free functions, placed outside the dxftest namespace, and add the gtest, zrx.h, zrxhost/drawing_file.h and <memory> includes they need.

I'll keep the fixtures' load and open as one-line forwarders rather than rewriting every call site. That keeps the change small. Other fixtures may duplicate the same code and still need a look. Behaviour must not change. A failed read should still be a non-fatal EXPECT that returns the database, and an unresolved handle should still produce a null pointer. The existing tests passing is the check.